Computed total and profit lines in the statements lack a previous-year comparison figure (HIKAKU), even when previous-year figures are requested. Their comparison figures should add up from the lines below them, the same way this year's amounts do, so comparative statements show correct totals.

At present TotalFigures::StoreIn and StoreAsProfit take a withComparison flag and copy HIKAKU only when it is true. The ComputeTotals routine that fills the summed slots passes kNoComparison, a constant set to false. So every total and profit line keeps whatever HIKAKU it had and never gets the sum. The flag's only real caller turns the comparison off. Now that the previous year's figures are meant to add up like this year's, the simplest fix is to drop the parameter and always store HIKAKU. Keeping the flag and passing true would leave an option nobody needs. I also update the header comments and the ComputeTotals lambdas.

Sum probably already adds HIKAKU, but I need to check that. I also need to check any other callers that relied on the default of true; they are unaffected. The profit line keeps its own debit/credit handling, with KARIKEI zero and KASIKEI as ZANDAKA − ZENZAN. A test should load a data set with previous-year figures and check that a total slot's HIKAKU equals the sum of its parts, and that a profit slot carries HIKAKU along.